On POSIX the harness's in-process registry starts empty. The only way to fill it is --arm-dir, which writes the install directory as a string. Tests therefore cannot reproduce a bare key, a REG_EXPAND_SZ value, or a binary or DWORD value the way `reg add` can on Windows. I want a way to preset the registry's content before the run, so that these plug-in failure paths can be exercised on POSIX.

Today the POSIX InstallDirectory::set calls registrySetValue with the directory string, and nothing else ever writes to the in-process registry. A run can see either an empty registry or a good string, nothing in between. Windows testers fill the real registry with `reg add` before the run. The POSIX equivalent is an environment variable, KVO_HARNESS_REGISTRY, read at startup in main right after option parsing and before runCheck or run. It accepts "key" (create the key only) or TYPE:DATA. REG_SZ and REG_EXPAND_SZ store the text plus its NUL. REG_BINARY takes hex digits, two per byte. REG_DWORD takes a decimal number up to 4294967295, stored as four little-endian bytes. --arm-dir still overrides it because it writes later. I am not adding a command-line option, because the variable mirrors an external registry fill rather than a harness setting.

Malformed input should fail as a usage error with a precise reason: odd-length or non-hex binary data, a DWORD that is empty, starts with a non-digit, has trailing characters, or overflows, and any unknown type or a missing colon. On Windows the function does nothing. Reading also has to change. The POSIX read cannot tell a missing value from a non-string one, so the reader gets a MissingOrNotAString state. readInstallDirectory now reports the stored size and cuts the text at the first NUL without going past the stored bytes. checkRegistry and armLibraryPathAsPlugin need a case for the new state. Tests should pin down each accepted form and each error message.